When another program only reads the question bank and keeps its read open, ending a practice run fails with "被其他程序占用" and the learner has to retry. A reader should never stop a save. Only a reader that already held the bank when the program opened it may still cause that message. A bank that was copied while in WAL mode, without its -shm file, into a folder the learner cannot write must still open and run. Saving there should report "文件夹不能写入" as a retryable failure and succeed once the folder becomes writable.

Today the bank uses the rollback journal, so any open read transaction in another program blocks our write. That is why the `failed_save_keeps_the_run_data` table has a "reader holding on" row that expects the busy message. The bank code is moving to WAL mode while the program holds it open. In WAL mode readers and a writer coexist, and on close the file goes back to the rollback journal with `PRAGMA journal_mode = DELETE`. That way the file alone is the whole bank again and can be copied anywhere. The practice tests have to follow that new behaviour.

The reader row does not go away completely. The switch to WAL needs the file to itself. A reader that already holds the bank before the program opens it means the file keeps its rollback journal, and a save then still meets the busy failure. I rename the row to "reader from before the start" and add a comment saying why it still expects "被其他程序占用". I keep this case rather than dropping it, because that is the one window where a reader can still fail a save.

The new test `a_reader_never_fails_a_save` pins down the main promise. It shortens the busy timeout to 50 ms so a regression shows up quickly. It opens the study screen, answers A, and only then starts a reader with `BankLock` and "BEGIN". Then it ends the run. No message may appear, the main control screen must be showing, and question 0 must be stored as "2A". The reader starting after open is essential: that ordering is the difference from the data row above.

The second new test, `wal_bank_in_read_only_folder_still_runs`, covers a tricky edge. The fixture's file is put in WAL mode, and that header setting survives the fixture closing. The test runs as an ordinary user and first asserts that the aces folder holds only btn_init.rar, so no -shm file is present. Then it makes the folder unwritable. SQLite normally needs to create the -shm file to read a WAL bank. The bank code probably detects this from the header and the folder's access rights and reads the file as it lies. The test checks that the first question's label reads "1. 第1题的题干". Ending the run must give exactly one retry message naming "文件夹不能写入", with the study screen still open. Then the message handler makes the folder writable and answers retry. The next end should reach the main control and store "2A", which shows that a frozen connection really is reopened for writing.